When two termination signals arrive together, for example SIGTERM and SIGINT both pending while the process is stopped, the tray treats them as separate arrivals. The first only asks the loop to quit, so the quick "second signal ends at once" rule can be missed. Signals already waiting together should count as a second request and end the process immediately with exit code 0.

Today the listening thread calls sigwait on the set and then calls Termination::on_signal once. on_signal increments count_, and only when the previous count was nonzero does it log "asked to end again: ending now" and end with code 0. Any other signal still pending at that moment gets picked up only on a later loop pass. By then the first call may already have asked the loop to quit and started the grace period, so an "again" that the user sent at the same time is treated as a new arrival instead.

After sigwait returns, I want to drain whatever else is already pending. I plan to call sigtimedwait with a zero timespec until it stops returning a signal, count the results, and pass the total to on_signal, with a default of 1. on_signal then adds the total to count_ and ends at once if the count was already nonzero or if more than one signal came together. The header comment and declaration need updating too. One catch: the same signal sent twice is merged into one pending signal, so only distinct signals add up. A unit test should check that on_signal(2) ends once and never asks the loop. A process test should SIGSTOP the program, send SIGTERM and SIGINT, then SIGCONT, and expect exit code 0 and the log line. That needs a Program::stopped helper built on waitpid with WUNTRACED.